The lens flare code hard-codes its own copy of the view frustum's side planes, half-width 0.4 and half-height 0.3 at unit distance. If the program's view frustum changes, flares are culled against stale bounds. They could then appear for particles that are off screen, or vanish for ones still on it. The flare's visibility test should follow the program's real view frustum.

Right now the flare layout decides whether a particle gets a flare by checking that it is in front of the eye and inside side planes given by VIEW_HALF_WIDTH = 0.4 and VIEW_HALF_HEIGHT = 0.3, both literals. The header comment repeats those numbers as "the fixed frustum". Nothing ties them to the frustum the projection actually uses, so the two can drift apart without anyone noticing. The fix is to derive both values from the shared VIEW_FRUSTUM definition in math/frustum.h, dividing its halfWidth and halfHeight by nearPlane to get slopes at unit distance. I keep the two named constants rather than inlining the division at each use. The comparison sites then read the same, and the definition is still evaluated at compile time.

This only works if the fields of VIEW_FRUSTUM are constexpr and nearPlane is nonzero. Both need a look in that header, and the frustum probably has to be made a constexpr object there if it is not already one. The file comment should point at VIEW_FRUSTUM instead of quoting numbers. A test should pin down that the derived half-extents match the projection's values. It should also check that a particle just inside a side plane gets a flare and one just outside does not.